Exporting a chart picture reorders the channel rows on the shared capture data while the picture is built. That visibly disturbs the live chart's row order and ties the view to the recorded data. Each consumer (chart, picture export, sequence editor) should instead draw from a view state of its own, which the capture data does not hold.

Today the chart panel builds its ChartState from CaptureData alone, and ChartDrawContext carries data_ but no view. Row order therefore lives in data.Order. The picture scene overwrites data.Order so the chosen channels come first, and it restores the saved order in its destructor. This mutates shared state for the scene's whole lifetime. The sequence editor reads data.Sequence and data.Channels the same way. I want display state (traces, sequence) in a separate CaptureView that is passed alongside the data.

For the panel this means taking a CaptureView& from the caller, keeping it as view_, constructing state_ from both data and view, and adding view_ to the draw context. view_ need not be declared before state_, since state_ is built from the view parameter rather than from view_. The picture scene gets its own copy, with the wanted channels moved to the front, so nothing needs restoring. The export dialog, the main commands and the sequence form need the view threaded through as well, and every site that builds a ChartPanel probably has to be updated too. A test should pin down that exporting a picture leaves the panel's row order unchanged, and that the picture's rows start with the requested channels.